The demo's picture run covers the main window on each page, its menu, the device dialog, the About box, the compare dialog, the trend, the time-out message and the panel. It has no picture of the loop check. The run should also show a short loop check of five points with readings typed in, so the documentation covers that dialog too. The loop check table should also show those points clearly, without scrolling and with the row being asked standing out.

The screenshot run goes through a fixed chain of picture steps such as ComparePicture, TrendPicture and TimeOutPicture, and then ends. I am adding a loop check step to the run. Typing readings into a check takes several timer turns, so the step can't just return when it is done. It takes a continuation, std::function<void()>, and calls it when finished, which is why the file now needs functional. Passing the next step in keeps the order in one place, in TakeAll. Hard-coding the following step inside LoopCheckPicture would scatter that order. The header comment that lists the pictures needs the new entry too.

A picture of the dialog as it stands now would look poor. The point table stretches all its columns but the number column evenly, so it can't be relied on to show a few points without scrolling. The row waiting for a reading does not stand out. So PointTable gets fixed row heights and a minimum height for a few rows. It also marks the asked row, and EndAsking clears the mark. The dialog grows and gives the plot stretch. A test should check that the mark is set when a reading is asked and cleared once asking ends.